When a script chooses a module with CM on a secured part, CM erases the part to unsecure it. The run already refuses, before an EM erase, a later command that is sure to fail, so the part keeps its data. CM's unsecuring erase should get the same treatment: if any later command will refuse, the run should end with that refusal and its result code before the part is touched. The check should use the module that the CM leaves. Scripts that will not refuse should still unsecure and program the part as they do now.

The fixture CheckedBeforeEraseTest pins down the existing guarantee. If a command later in the script will refuse, the run ends with that command's message and result before an EM erase, and the byte poked at 0x8000 survives. Its setup resets the serial state, pokes the held byte, and writes 0xFE to the part's nvopt, which leaves the part unsecured. SecuredPartTest sits beside it as a separate class built straight on ProductionTest with the secured bench option. So none of the refusal machinery (fresh_run, run_lines, refused_before_erase, erasing_began) is available for a secured part, and nothing checks that CM's unsecuring erase is held back the same way.

I want the secured fixture to reuse all of that rather than copy it. CheckedBeforeEraseTest needs an explicit constructor that takes BenchOptions and passes them to ProductionTest. SecuredPartTest can then derive from it. fresh_run currently hard-codes the 0xFE written to nvopt, so I turn that into a member, nvopt_at_start, defaulting to 0xFE. The secured subclass sets it to 0xFF so each fresh run starts secured again. The per-case loop body in the existing refusal test moves into a helper, expect_refused_before_erase, and the Case struct becomes the fixture's RefusalCase, so the new secured test states only its cases.

Detecting that an erase began also has to widen. Today erasing_began looks only for a line starting "Erasing.". On a secured part, the unsecuring erase shows up as "Device is secured.", so I add unsecuring_erase_began and have erasing_began fall back to it. This also makes the unsecured refusal cases stricter. If one of them ever caused an unsecuring erase, it would now fail instead of passing unnoticed.

The secured refusal cases cover the same kinds of refusal as the unsecured ones: an SS of a file PM will not read, a record outside the module followed by EM and PM, PB and PR outside the module, a command the module does not offer, a user parameter out of range, and a PM where every byte is preserved. The last two use their own CM lines, so the check runs against the module that CM leaves. Each must end with its code and message, show no erase of either kind, and keep the held byte. The counterpart test runs scripts that will not refuse on the secured part, including CM alone. It must see the unsecuring erase, no early refusal, and the expected byte afterward: 0xFF at the held address for CM alone, and the programmed value otherwise.

One existing case changes meaning. "A refusal after a new CM is that CM's" runs EM, then a second CM, then a PB outside the module. The fixture's comment says an earlier erase leaves the part to be secured at its next reset, so a second CM would probably face a secured part and erase it again. The PB refusal would then come before that unsecuring erase, and the case would no longer run through. I write FFBF=FE with PB before the second CM so the part stays unsecured, and the case keeps testing what its name says.

The programming tests elsewhere relied on "CM, EM, CM, failing command" so the failing command would refuse on an erased part. With CM's erase now guarded, that second CM could end the run early, so those scripts drop EM and the second CM for failing cases. The failing command then runs on a blank part and refuses on its own. The programmer change that actually checks later commands before CM's unsecuring erase still needs a look alongside these tests.